When the calculator runs over input files and writing the output fails partway through a named file, it stops with the bad-input status but leaves that file open. The line buffer is only safe through a release-and-reset handoff that every exit path has to remember. I want each input file, other than standard input, closed and the buffer freed on every way out of the loop: normal end, read error and output failure. Results, blank-line handling and messages should stay exactly as they are. Separately, printing the usage synopsis should not need a temporary string copy.

At present, `eachLine` copies the file names into a vector, or uses a single "-" when there are none. It keeps one `getline` buffer for all inputs, held in a `unique_ptr` with `std::free` as its deleter. For each file it takes the raw pointer out with `release()` so that `getline` can grow it, and it hands the pointer back with `reset(data)` after the loop or just before the early return. Closing happens only at the bottom of the per-file iteration, with `fclose` when the file is not `stdin`.

The fault is the early return. If `output.write` fails, whether for a result or for the newline, the function returns `ExitStatus::BadInput` after putting the buffer back, but it never reaches the `fclose`, so a named file stays open. The buffer handling is also fragile. While the loop runs, the unique_ptr is empty and `data` is a bare owning pointer, so any other exit from the loop body, including an exception from `calculate`, loses it. The `written` flag only exists so the two write failures can share that cleanup.

I'd rather not add another `fclose` next to the early return. That repeats the same mistake in waiting. Instead I'll give the open file and its line buffer one owner: a small non-copyable class that takes the `FILE*` and frees the buffer in its destructor. The destructor closes the file unless it is `stdin`. Its `next` method reads one line and strips a trailing LF and then a CR, as the current loop does. Its `failed` method reports `ferror`. With that in place, the loop body returns directly on either write failure and the `written` flag goes away. The cost is that each file now grows its own buffer instead of reusing the previous one. For a line-oriented tool that is negligible, and it means the buffer lives no longer than the file.

A few details need care. The object must be built only after the null check on `fopen`, so the destructor never calls `fclose` on a null pointer. The "cannot read" message uses `errno`, so `failed()` and `reasonOf(errno)` must run before the destructor's `fclose` can change `errno`. Declaring the object inside the loop body gives that ordering. Line numbering, blank-line output and the `where` prefix stay as they are. I can also drop the vector by iterating a span that is either the caller's `files` or a one-element array holding "-". That array has to outlive the loop, so it is a named local, not a temporary. With `unique_ptr` gone, `<memory>` is no longer needed.

In `usageError`, `Synopsis` is a `string_view`, and it is currently turned into a `std::string` just to get a terminated pointer for `%s`. Printing it with `%.*s`, giving the size cast to `int` and the data pointer, avoids the copy. The cast is fine because the synopsis is a short constant.

Tests should check that a failing output, for example standard output pointed at a full device, still gives `BadInput` across several named files without leaking descriptors. Output lines must still correspond one-to-one with input lines, CRLF input must lose both characters, and blank or erroneous lines must still produce an empty output line. A read error should still report "cannot read" with the right reason, and standard input must stay usable and not be closed. The usage error text should come out the same as before.